With several threads (-th), reading the input files and shifting the precise SP3 positions by the ANTEX antenna offsets happen strictly one after the other. The shift should start as soon as both stores are read, while other files are still being read, to shorten the run. Reports must still appear where they do now.

Today the Orbika run state holds the satellites that kept their centre of mass for want of an antenna offset, in withoutAntenna, and ApplyAtx fills that in its own step after every file is read. I want the thread that reads the ANTEX file to also make the shift once the SP3 table is read whole. The catch is output order: whatever the shift reports must not go out from a reader thread in the middle of the ordered read messages. So I keep a flag, antennaAhead, and a vector of captured report::Kept entries in the run state. ApplyAtx then writes those in its usual place instead of doing the shift again. That means including the report-capture header here.

Other places also need work. ApplyAtxAhead has to capture into these fields. ApplyAtx has to check antennaAhead. ReadFiles needs the SP3 reader to signal whether it finished whole, including when reading ends the run, so that the ANTEX thread does not block forever. A test should check that output and withoutAntenna are identical with and without -th. It should also check that a failed SP3 read leads to no ahead shift.